Every time a server reply refreshes the player list, the red, blue and marked member lists are parsed again from scratch, even though they rarely change. The parsed names should be kept from reply to reply and rebuilt only when a list actually changes.

Today QuotedNames is built once per reply. It keeps a const reference to the caller's list and fills names_ with string_views into that string, so it can't outlive the caller's string. Keeping one object alive across replies therefore means it must own its text. I'll give it a std::string list_, a default constructor and a use(list) method that re-parses only when needed. The views must point into list_, not into the argument. Copying has to be deleted, because a copied set would still view the old object's storage.

The skip test is list == list_ together with either a non-empty names_ or an empty list. The initial empty state then counts as already parsed. A non-plain list that stopped before gathering any name is simply parsed again, which is wasted work but still correct. On a re-parse, names_ is cleared and plain_ reset to true. I still need to check that holds falls back to list_ correctly when plain_ is false. Tests should cover reusing one object across a changed list, then the same list, then the empty list, and a non-plain list.